In the treasure catalog dialog, the list's two columns have fixed widths of 50 and 100 pixels. The first column also holds a check box and a picture, so under some styles the number gets clipped. Fixed widths can also overflow the list and bring up a horizontal scroll bar. Every number and every name should show in full, with no horizontal scrolling, while keeping the template's widths wherever they fit.

Right now OnInitDialog adds the "NO." column at 50 pixels and the "아이템" column at 100, and nothing changes them afterwards. The number column shares its space with the check box and the small item picture. Those sizes come from the style, so 50 pixels may not leave room for the digits. A fixed 100 for the names ignores how much room the list actually has. I'll pull the widths into named constants and add a FitColumns step that runs once the rows are filled. It sizes the number column to its contents and never goes below 50. It also sizes the name column to its contents, but lets it grow toward 100 only as far as the list's contents rect, minus a scroll-bar extent, allows. Contents come first, so a long name can still widen the column past what the template asked for.

I'm changing the test that expected exactly {50, 100}. It should now check four things: the number column is at least 50, the two columns together fit in the viewport, the horizontal scroll bar is hidden, and calling resizeColumnToContents afterwards does not widen either column.